The exercise drop-down lists are hard to use and hard to read. The student can open and select blank items. Once the list is disabled after scoring, the chosen answer turns grey. Nothing next to each exercise shows whether the answer was right. Blank entries should not be selectable. The chosen answer should stay legible. Each exercise should show a clear right, wrong or unanswered mark that does not rely on colour alone.

Today ComboBox::setItem only calls setItemText. Every item, text or not, can be chosen by mouse, arrow keys or wheel, and an empty one looks like a gap in the open list. I want setItem out of line so it can also disable the model's QStandardItem when the text is empty and hide that row in the QListView. Disabling stops keyboard and wheel navigation, and hiding cleans up the popup. The constructor should call setItem on each blank item so they start unreachable. Both casts are guarded, in case the model or view is ever replaced. For legibility I'll copy the Active colours of ButtonText, Text and WindowText into the Disabled group of the palette, rather than keeping the list enabled and blocking input some other way.

The result display becomes a small Mark widget with None, Right, Wrong and Open. It paints a tick, a cross or a dash plus a word, and it hides itself while None. The form then needs one Mark per exercise, with accessible names. Tests should check three things. Empty items are disabled and hidden, and become enabled again once text is set. Disabled palette colours equal the active ones. setKind toggles visibility.